Resetting the core record to its defaults does not reliably leave it clean. After engine start the render target stack holds the screen, and nothing pins down that restoring defaults empties it or clears each array's shrink-on-removal setting. The test fixture's core reset also skips the render target stack, so stack state can carry from one test into the next. The defaults should give a zeroed record with empty arrays and shrinking off.

ZNI_CoreSetDefaults is meant to zero zn_core and then fill in the few non-zero fields: the engine interface table, a console_key of -89 and a transform_depth of -1. I'm not sure that zeroing reaches every array in the record. The render target stack is the awkward one, because after ZNI_ResetRenderTargetStack it holds the screen entry. The fixture helper ZNI_ResetCoreState resets open_files, search_paths and event_queue but not render_target_stack. So whatever one test leaves on that stack is still there for the next test. I'm adding render_target_stack.Reset() to that helper so every test starts from the same place.

The new BootTest case first calls ZNI_ResetRenderTargetStack so the stack is non-empty, just as it is after engine start, and then applies the defaults. That way the check only passes if the defaults actually clear the stack. A test that began with an empty stack would pass either way. The test checks that the stack count is 0 and that auto_shrink is false on all five arrays: the render target stack, the event queue, the search paths, the open files and the mutex registry. It also re-checks the three non-zero fields, so a wider zeroing cannot wipe them out. The test needs the render/draw header for the stack reset call.